The chart command should refuse an asset-code list that holds no code, such as a blank, empty or comma-only value for --codes, with or without a query file. It should exit with status 1, quote the list as given, and write no SVG.

The chart tests already check that a --codes value which cannot be drawn, like one carrying "1) OR (1=1", is refused: status 1, the bad text named in the error, and no x.svg or x.csv left behind. A list that holds no code at all is a different case. " ", ",,," and "" split into nothing. Probably the command then goes on as if no filter were asked for, or builds a chart from an empty set, when it should say the list is empty. This must hold both when the codes stand alone and when a query file such as fields-gross.xml is also given, because those are probably separate paths.

I'll check the list right after splitting it on commas and trimming each piece. If nothing is left, the command should fail before any output file is opened. The error should quote the argument exactly as given, blanks included, so the user can see what arrived. The test loops over the four forms and pins down status 1, the quoted value in run.err, and that no SVG exists.